Each "get_testsuite" answer re-encodes the whole test suite, and the snapshot copies its records before keeping them. With a large suite and many clients asking, this is repeated work and memory held twice. The suite should be held once, and its encoded reply reused until the kept records change.

Today KeptTestSuite::snapshot takes its records by const reference, so every record it adopts from parse_testsuite is copied into the merged list, while take_snapshot keeps its own copy to return. A large suite is therefore held twice. Callers that answer from the kept suite have no cheap way to tell whether the records changed since they last encoded them, so they probably re-encode on every ask. I'll take the records by value and move each record we adopt into the merged list. Records we keep (our own, when may_replace says no) are still copied from records_. The caller moves its records in, and the encoded reply is built on the pool before the records are handed over.

For caching, I'd rather not compare the JSON itself. A counter, version(), that rises whenever the records change is enough: on every snapshot, on an apply that replaces a record, and on an apply that appends one. An apply without an id, or one that may_replace turns down, must leave it as it is, so the cached reply stays valid. Tests should check exactly those bumps and no-bumps.